The EMC run tests identify a test's measuring mode with the bare integers 0 and 1. They pass them to RowName, loop over them, and compare against them ("mode == 1 && h", "if (mode == 0)"). The same happens in the other run-window and result-file tests, which also check TraceStore.FileMode against a bare 1. A reader has to know or look up that 0 means "Sweep + Step" and 1 means "Stepped", which makes the tests hard to follow. Each mode should be named where it is used, so a test states which mode it means and its intent is plain.

Today the test suite passes 0 or 1 as the first argument of RowName. The loop in PromptsOfEveryModePolarisationAndAmbientPass walks over {0, 1}. The checks on the first result row then branch on mode == 0 and mode == 1. Whether the H and V maxhold columns are present depends on the stepped mode. The ambient columns are checked only for the sweep-and-step mode. None of that is readable without knowing the numbering. Clues include prompt titles such as "EMC - Sweep + Step" and "EMC - Stepped", which sit in other tests, the comment "stepped, 9 kHz" beside a `.mode = 1` in the layout test, and names such as SweepAndStepStoresTheGridFlagsTheCarrierAndMeasuresIt and "a stepped run's file removed while the antenna prompt is open".

The cause is simply that the mode values appear as magic numbers in many places. FileMode has the same problem: tests assert it equals 1 after loading a stored result. Before I edit the tests I need to check that named constants for these values exist in project code, or add them: kEmcModeSweepAndStep for 0, kEmcModeStepped for 1, and kFileModeStored for the stored file mode. The tests should then use those names. I would rather refer to names the program itself uses than define test-local aliases, so that test and program cannot drift apart. Adding a comment at each site is the other option, and it would go stale.

In this file the change is mechanical. The mode loop iterates over the two named constants. The has_value expectations compare mode against kEmcModeStepped. The ambient branch tests for kEmcModeSweepAndStep. Every RowName(0, ...) call becomes RowName(kEmcModeSweepAndStep, ...), including those in TwoPolarisationsWithAmbientPasses, StopDuringADwellOrACandidate and the refusal cases in StartIsRefusedBeforeAnythingIsCreatedOrSent. The loop variable can stay an int, assuming the constants are integral. I need to check that, because if they are an enum class the comparisons and the RowName parameter would need adjusting.

The same replacement has to happen across the other test files that use bare modes. That covers the margin-box and busy-run tests, the layout tests (including the designated-initialiser `.mode` field), the sweep-and-step grid test, and the vanished-file, held-database and unstored-run fixtures. The `ASSERT_EQ(TraceStore.FileMode, 1)` checks become comparisons against kFileModeStored. I should grep for any remaining RowName( calls with a literal and any FileMode comparisons, so that none is missed.

Edge cases are few, since behaviour must not change. The one trap is mixing up the two values: a swapped constant would flip which assertions run, and it could still pass in some combinations. So I will check the constants' values carefully against what the program does for each mode. One anchor is that the unstored-run case using mode 1 expects the "EMC - Stepped" title.

No new test is needed. The existing tests, unchanged in behaviour, should pass exactly as before. That confirms the constant values match the old literals. The loop over every mode, polarisation and ambient combination is the strongest check, since it exercises both constants and both branches.